When a name in the officer or faction file begins with a dot and is written without quotes, the game reads it as the heading of the next record. Today the player only learns that the file "has missing records or is cut off". That message sends them looking for a truncated file when the real problem is one name. The message should instead name the file, the record number, the field and the offending value, and tell them to put the value in double quotes.

Right now the item reader treats any item at the start of a line that begins with "." as a marker. An unquoted name such as ".董卓" therefore ends record 1's fields early. The file is then reported through the CutShort kind, whose message is the generic "記録が欠けているか、途中で切れています". The user cannot tell this from a genuinely truncated file.

My plan is to scan the file again only once it has already failed as cut short. For each header, I read the record's fields as the parser does. If fewer than the layout's count come back and the next item is a line-starting non-header marker, that marker is the dotted value. I report it with the record number, a Japanese label for the field (名前 for "name", 画像名 for "jpg") and the value. The new error gets its own kind, BadRecord, and a constructor that takes detail text.

Doing this only on the error path leaves normal parsing alone. I make it a template over Bushou and gun so both the officer and faction files share one routine. A truncated file with no dotted value still gets the CutShort message, so the existing cases ("officer file cut in half", "faction file emptied", the short Gunbatu1.ini) must keep their old text.

For tests, I want two cases. The first is a working faction file damaged between years: its record .1 name is replaced by a bare ".董卓", and the test checks the full message for gunsv.ini, including the advice to quote it as ".董卓". The second goes through the command line, with a bushou1.ini whose second record has the name .李儒, and the message must name record .2. When finding the name line in the fixture, the test should work whether the original name was quoted or not.